The helper that writes a BD navigation file together with its copy under BDMV/BACKUP/ is private to the disc-layout writer. Other parts of the disc build now need to write navigation files too, such as playlists under PLAYLIST/ for the titles and actions the menu model is gaining. They should not re-create the backup rule or risk forgetting the second copy. The helper should be callable from outside the file. It should have a clear public name and be documented in the header next to writeFile.

Right now writeTwice sits inside the anonymous namespace next to makeFolder. It writes bdmv/relative and then bdmv/BACKUP/relative through writeFile, and it stops at the first failure. writeDiscLayout uses it for index.bdmv, MovieObject.bdmv and each BD-J object. Because it has internal linkage, nothing outside this file can reuse it. Writing playlists or clip info elsewhere would mean copying the same two writeFile calls, and a copy that forgets the BACKUP half would still produce a disc. That disc would break only when a player falls back on the backup.

I'm moving the function out of the anonymous namespace instead of duplicating it. The namespace's closing brace goes above it, so makeFolder stays private. While the function becomes public I'm renaming it writeWithBackup. "Twice" doesn't say where the second copy goes, and "with backup" does. The header declaration gets a comment saying that bdmv is the disc's BDMV folder and that relative stays the same in both places, with "PLAYLIST/00001.mpls" as the example. It is declared beside writeFile, which it calls. writeFile is declared in that header, so the move still compiles even though the definition comes after the call. The three call sites in writeDiscLayout take the new name, and their behaviour does not change.

A test should call writeWithBackup directly with a nested relative path. It should check that both files exist with identical bytes and that the missing parent folders were created. It should also check that a failure on the first write reports through error and leaves no backup. Existing writeDiscLayout tests should pass unchanged.